Bad command lines give unhelpful results. An out-of-range number, such as a --jobs value outside 1 to 1024, gets CLI11's stock range message instead of one written for this tool. The list command also quietly takes --pictures and --palettes together, though --palettes replaces the member listing. Wrong input should be refused with a clear message that says what to do instead.

Right now addJobsOption checks the jobs count with CLI::Range(1u, 1024u), which prints CLI11's generic range wording. In addReadingCommand, when showsPictures is set, the code adds --pictures through addPicturesFlag and then a separate --palettes flag. Nothing links the two, so a user can pass both and one of them gets silently ignored. I'm moving usage messages into a shared usage_errors header. Its numberFrom validator replaces CLI::Range here and, in the other command file, for --width and --port, so every range error reads the same way.

For the flag clash I fetch the --pictures option with get_option and mark --palettes as excluding it. CLI11 then rejects the pair during parsing, and the error goes through the common parse-error reporting. The alternative was a hand-written check in a callback, which would need its own message. I'll also add "(not with --pictures)" to the --palettes help text so the limit shows up in help output. get_option throws if --pictures isn't there, and that can't happen because addPicturesFlag runs immediately before it. Tests should confirm that --pictures --palettes fails as a usage error, that --jobs 0 and --jobs 1025 are rejected with numberFrom's message, and that the values 1 and 1024 are accepted.